When a RefBase's recorded tree has been made again, for example after a scene load or a structure change, it can descend into places that the ordinary recording walk never visits. Repointing then sees a different tree shape and concludes that the item is not the one recorded. Every recorded entry is thrown away and recording starts over, even though the item is the same and each entry still has a matching animatable. The wanted behaviour is that such entries stay attached and repointed to the same item. A genuinely different item should still be treated as a new record.

RepointRefAnims compares the stored RecordedTree with the current item through RepointLevel, advancing a cursor over RefAnims as it goes. If anything differs, it calls ForgetRefAnims and returns false. RepointLevel compares shape strictly: each node's Children count must equal the sub count the walk computes, and Names must be filled only for custom attribute containers and list controllers. A recorded tree made by a different route, such as the restart path that rebuilds it after a load, can descend where the recording walk stops. For example, it can expand sub-anims that a record does not track. That tree fails the shape test even though the entries still line up one to one with the item.

I don't want to loosen RepointLevel's shape test, because that test is what makes the fast path cheap and exact. The better fallback is to let the records decide. When the stored tree does not match, I walk the item again exactly as WalkLevel would for a new record. Wherever that walk would create a record, I repoint the next existing entry instead. If the walk uses up exactly RefAnims.Count() entries without running short, the entries are the ones a fresh record would make. The freshly built tree then replaces RecordedTree, so the next repoint can take the ordinary path. If the walk runs short, or leaves entries over, I free the new tree and return false, and the caller forgets the records as it does today.

The fallback must build the same tree a new record would. So the root level is made the way RestartRecordedTree makes it, with no names kept. Below that, each level follows WalkLevel's rules. Recursion stops quietly once the path depth passes REFPATH_MAX_DEPTH. A null child becomes a null entry. A child equal to its parent is walked with subIndex set to i - 1. Names are built and stored for name-keeping levels. Sub-anims the current record does not track, where i > 0 and TracksSubAnim(i - 1) is false, get a leaf node and are not descended. I still need to check that WalkLevel really matches these steps, since any drift would make this tree differ from a new record's tree. Any exception during the walk counts as a mismatch. Making the records anew will hit the same failure and report it properly, so I don't need to report it here.

One ordering problem in RepointLevel has to change. It currently calls RepointEntry and advances the cursor before it checks the level's shape. That means a failing level has already rewritten the entry that the rewalk will reach next. I'll move the shape check ahead of the entry handling, so a level of another shape fails without touching its entry. Entries repointed at earlier, matching levels are repointed again from cursor 0 by the rewalk. If the rewalk fails, they are forgotten anyway.

The remaining edge cases are a missing root or a missing RecordedTree. In either case the fallback is skipped and the existing forget path runs. I also need to declare RewalkRefAnims and RewalkLevel in the class, next to the RepointLevel and RepointEntry declarations.

Tests should cover four cases. First, a record whose tree was rebuilt after a load with extra depth should repoint successfully, keep its entries, and pass through the ordinary path on the next repoint. Second, an item with more or fewer record-producing levels than entries should still forget everything and return false. Third, a shape mismatch at a record-bearing level must leave that entry unchanged until the rewalk reaches it. Fourth, a walk that throws should fall back to forgetting the records.